Writing settings files misbehaves in several corners. If a FIFO or device sits where the settings file should be, reads and writes hang. A write through a symbolic link whose target does not exist yet replaces the link with a plain file. When root changes a value in a user's file, the file becomes root's. In a folder the user cannot write, or a sticky one, the write just fails. Cleanup of leftover temporary files can delete a user's own file such as ".cam.ini.backup". Long string values can be cut in the middle of a UTF-8 character. All of these should behave sensibly.

Today `readFileFresh` opens the file with plain `O_RDONLY`, and `lockCurrentFile` opens it with `O_RDONLY | O_CREAT`. A FIFO in the file's place makes either open wait for a writer, possibly forever. A directory there gives a generic "Cannot open" message. I want every open to carry `O_NONBLOCK` and then check with `fstat` that the descriptor is a regular file. Reads of anything else then return false, so callers get their defaults. Writes fail with "<path> is not a regular file", and I also map `EISDIR` from the open to that same message. A small `isRegularFile` helper keeps this in one place.

The write path has several gaps. `resolveTarget` follows a link only when `realpath` succeeds. A dangling link therefore falls back to the link's own name, and the later rename overwrites the link. I'd rather move link-following and the temp-file naming into a shared place, since the BMP sample writer also wants to replace files by rename. So I call `FollowSymlinks` and `ReplacementPrefix` from the replace-file header. That header presumably resolves links whose target is missing; I still need to check that it does. The rename itself gives the new file the writer's owner. For root editing a user's file I `fchown` the temp file to the old uid and gid when they differ from the effective ids. I keep the existing `fchmod` of the old mode.

Some files cannot be replaced by rename at all. `mkostemp` fails with a permission error in a folder the user may not write. `fchown` is refused when the new file cannot be given the old owner or group. The rename is refused by a permission error in a sticky folder. In those cases I fall back to `writeInPlace`. It opens the path for writing and confirms by device and inode that this is the same file the lock descriptor holds. If not, it reports that the file was replaced during the write. Otherwise it writes, truncates to the new length and fsyncs. A crash midway can leave mixed contents, so this is only a fallback and rename stays the first choice. Other errors still fail as before, and the temp file is unlinked on every failure path. Pulling all this into `replaceFile` also flattens the deep nesting in `WritePrivateProfileString`.

`removeAbandonedTempFiles` currently deletes any entry that matches the prefix plus exactly six characters. With the old prefix of a dot, the base name and a dot, ".cam.ini.backup" qualifies. Using the new `.vistrel-` style prefix and requiring the six-character suffix to be ASCII letters or digits limits removal to names `mkostemp` could have produced.

`GetPrivateProfileString` cuts at `kProfileStringMax` bytes with `substr`, which can split a multibyte character. `Utf8Prefix` handles this. If the byte at the cut is not a continuation byte, it cuts there. Otherwise it looks back up to three bytes for a lead byte. It moves the cut back only if that lead announces a sequence longer than the distance back. Stray high bytes from an old Latin-1 file are cut where they fall. The header comment should then say bytes, not characters, and describe the regular-file and symlink rules.

Tests should pin down these cases:
- A FIFO at the path returns the default without hanging, and a write gives the not-regular-file message. A directory gives the same message.
- A write through a dangling link creates the target and leaves the link in place.
- Mode is kept, and ownership too when running as root.
- In a read-only or sticky folder the contents are written in place.
- ".cam.ini.backup" survives while a real leftover temp file is removed.
- `Utf8Prefix` at boundaries falling before, inside and after 2-, 3- and 4-byte characters, plus non-UTF-8 input.